The window-picture test file, like the other UI test files, lives in a namespace called pelmora::testing, which sits awkwardly beside GoogleTest's own testing namespace. It also includes its fixture header by bare name. Each UI test file should use a clearer namespace and a project-rooted include.

This file defines its picture cases inside pelmora::testing and includes "Form1Fixture.h" by bare name, so it depends on the file sitting in the same directory as the fixture header. The namespace name is the main problem. Inside it, an unqualified testing:: would resolve to our namespace rather than GoogleTest's. The code works around this by always writing ::testing::ValuesIn and similar names. I would rather remove the clash than keep relying on the leading colons, so I am renaming the namespace to pelmora::test. I am also including the fixture as "tests/ui/Form1Fixture.h" so the include no longer depends on which directory the file sits in.

The fixture header must declare the same namespace, or Form1Fixture will not be found. I still need to check that, and that the build puts the project root on the include path. The sibling UI test files need the same rename. This file's behaviour does not change. The WindowPicture suite should still build and instantiate under the same parameter names, and the existing tests are enough to confirm that.